Opening a large software database and showing the main window is slow. Loading the files, the first lookup of a program by ID or name, and counting the programs in each category all take far longer than they should. The main window asks for every category's count in turn, and each count walks the whole index again. Expanding path templates is also wasteful, since it rescans the text once for every placeholder. I want the same answers much faster: the first record in file order, the same case rules, and identical expanded paths.

Today every walk over the software records calls ReadSoftRecordNumber, which copies a whole TSoftRec (about a kilobyte) into FSoftRec. Yet the ID, name and category lookups only need the leading fields. The first lookup by ID fills two std::unordered_map tables, folded and exact, with one allocated string key per record, even though most callers never use the exact table. CountSoftwareByCategory walks the whole data index for every category it is asked about, and for each entry it resolves the ID and rereads the software record. Both streams are std::string, so a loaded file is zero-filled before the read overwrites it.

My plan is to read only the head of each record. I'll add a TSoftRecHead holding the ID, name and category, read through ReadRecord at the record's offset. The records lie a kilobyte apart, so the hardware won't guess the next one; I'll prefetch PrefetchDistance records ahead, guarded by the stream size. I'll touch both ends of the head because it can straddle two cache lines. IDs are TShortString<10>, so a trimmed ID fits in 16 bytes with its length. An open-addressing table keyed on those bytes avoids allocating per ID, which a generic map with string keys cannot do. A query longer than 10 bytes can match no record, so Find returns NoRecord for it. AddFirst keeps the earlier record for a repeated ID, which preserves the first-in-file-order rule. While walking the records I'll also keep each record's category by number, so GetCategoryById needs no second read. The exact-ID table gets its own flag and is built only when GetSoftInfo first needs it.

For counts, the first call to CountSoftwareByCategory with a non-zero category walks the index once and tallies every category by its low 16 bits. Later calls are a single lookup, and a missing category gives 0. Category 0 still returns the limit early. This caching is only correct because the tables already assume the files don't change while the object lives.

For path templates, the per-placeholder StringReplaceAll loop becomes a single scan. Every key runs from a "{" to the first "}" after it and contains no other brace, and no value contains a brace. So no replacement can create a new key, and replacing each key where it stands gives the same text as the old ordered passes. If a candidate from "{" to "}" is unknown, I move to the next "{", so a stray brace before a real key doesn't hide the key. "{cur}" is handled only when the trimmed user name is non-empty, as before. The user text isn't searched again, matching the old order, where "{cur}" was replaced last. For kind 1, I insert the drive in place and call StringReplaceAll only when "{w}" occurs. The registry branch appends onto the root name instead of concatenating temporaries.

The streams become platform::TFileBytes, a buffer that the read fills without zeroing first, loaded through a new ReadWholeFile overload. The header changes its member types and declares the new helpers. FromContents copies its strings into the buffer. The code that loads the files probably needs a look to make sure it uses the new overload.

Tests should pin down that lookups stay case-insensitive and return the first duplicate, and that GetSoftInfo still matches IDs exactly. They should cover a full 10-character ID and a longer query. Per-category counts should equal the old per-category loop, and an unknown ID should give category 0. Expanded paths should match the old output, including templates with stray braces, "{cur}" with an empty user name, and "{w}" after the drive.